The tests still use the project's old naming. Windows are called form1 and form3, free functions begin with a capital letter (InstallDrawCommand, PointToPixel, FromQColor), and the input window's reset is reached only through a button handler name, SpeedButton_Standardwerte3D2Click. A reader has to know the history to tell what form3 means or what that handler does.

The wiring tests, and the other test files, should use descriptive names: the input window, the plot window, and an action that plainly says "reset to defaults". Free functions should start with a lower-case letter. What the tests check must stay the same.

In this wiring test, the Wired fixture extends WindowFixture and holds an InputWindow member named form3. The constructor passes form to it, makes it the form's input window, and calls InstallDrawCommand(form, form3). The tests then read visibility, check boxes and buttons through w.form3. One of them resets the input window by calling SpeedButton_Standardwerte3D2Click directly. These names make the tests hard to read. form3 says nothing about the object's role, and a click-handler name is a poor thing to call from a test that only wants "reset the inputs".

The names come from the rest of the project, so this file cannot be changed alone. The draw-command free function becomes installDrawCommand. The InputWindow reset becomes resetToDefaults. Across the other test files form1 becomes plotWindow and form3 becomes inputWindow. richEditOut becomes outputArea, and PointToPixel, FromQRgb, FromQColor and AxisValue all move to lower-case first letters. In this file I rename the member to inputWindow. I keep form, the WindowFixture member for the main window, because renaming it would touch the shared fixture. Renaming the test member without renaming the production API would leave the handler-style call in place, so the reset call has to follow the new method name.

The widget object names stay exactly as they are: SpeedButton_3DSys, CheckBox_Punkt1_zeichnen, SpeedButton_OK_zeichne and the rest. Lookups by object name depend on them, and they are not part of this rename. The DefaultsButton test in another file still clicks SpeedButton_Standardwerte3D2 by that object name. The button keeps its name, and only the C++ method changes. Before I finish I still need to check that no other caller of SpeedButton_Standardwerte3D2Click, InstallDrawCommand or the other renamed helpers is left anywhere in the project.

No behaviour should change, so every assertion stays as it is. After a view change the input window must be hidden. Turning point A off must give a different picture. The parallel-plane edit must write 3.5 into both inputWindow.scene().parallelPlaneY and form.parallelPlaneY(). After the reset, the shrink and no-axes boxes must stay checked and rotationZ must go back to 0. If the rename compiles and these tests pass unchanged, the refactor kept the behaviour intact.